Drawing a map forces every polygon that is not valid as stored, such as a bow-tie, to be repaired on the window's thread. That repair can take a second or more and freezes the display. Such polygons should be drawn as they are stored. The repair should happen only when something actually asks for the feature's shape.

Today the painter's path for features without stored coordinates calls table.geometry(feature). That builds the shape and repairs an invalid polygon right there, during the paint. I want the feature table to hand out the geometry exactly as the file stores it, for as long as shape(feature).isBuilt() is false. It should return null once the shape is built, or when the feature is replaced or empty. I prefer this to running the repair in the background. It keeps the table's lazy build as it is, and drawing just picks the stored form when that form is not valid polygonal. For DGN this means reading the stored ring without building the valid form. The shared polygon-making step probably has to be pulled out of build for that.

In the DGN test I want the following pinned down, but only for tables read from bytes. Feature 1, the bow-tie, comes back as stored, is invalid, and has 5 coordinates. After shape(1) is asked for, it no longer comes back as stored. When the table is not read from bytes there is no as-stored geometry at all, and the test should expect that too.